The source files across the project are laid out inconsistently. Some short functions are spread over several lines while others sit on one line, and the same goes for switch cases and template declarations. Long lines overflow the width in some files, constructor initialiser lists are wrapped in different ways, and include lists are not in alphabetical order. I want the whole tree to follow one formatting style, applied mechanically and checkable, so that reviews show only real changes and no whitespace noise. Nothing about how the program behaves should change.

The session code for the command line is correct, but its layout does not match the rest of the tree. Discovery::Unlisted, EngineSession::Clear, AddRow and ShowMessage each spread a single statement over a four-line definition. The switch in ShowProgress puts each short case on three lines. Guarded has its template header on a separate line, both here and where it is declared. The NetworkFailure initialiser list sits on one line, while the EngineSession constructor wraps its one initialiser onto a second line. Other files have similar drift: unsorted includes, over-long printf format strings, and argument lists indented by hand.

The cause is that no single style has been applied. Each file follows whatever its author did at the time. I want one formatter configuration run over everything. Going by the results I expect, it would allow short functions, short case labels and template declarations on one line, put each constructor initialiser on its own line once the list no longer fits, sort includes alphabetically, and use a column limit of roughly 120.

Fixing only the files that look worst would leave the drift in place. Hand-editing would bring it back. A single mechanical pass across the tree is the better choice: one large whitespace change now, and small diffs afterwards. Some results may look odd. An example is the continuation indent in a boolean expression in the soak tool, which drops to four spaces. I will accept whatever the tool produces rather than fight it with exceptions, so the output stays reproducible.

Edge cases need care. Reordering includes can expose a header that quietly relied on an earlier include, so every target must be rebuilt. In the benchmark files the order of net/socket_layer.h and net/socket/udp_socket.h swaps. That is probably harmless but still needs a compile to confirm. Within this file the string literals must stay exactly the same, including the Polish text and the \r\033[K escapes. The fprintf argument order must also be unchanged. The switch keeps the same four Activity cases, each still ending in break, so there is no new fall-through. The header declaration of Guarded must be reformatted to match the definition here.

Behaviour does not change, so tests only need to confirm that nothing moved. The full build and the existing suite should pass unchanged, including the recording list view test, which is reformatted too. Running the formatter a second time should produce no changes, which shows the configuration is stable. A check in CI that fails on unformatted code would stop the drift from returning.